The sample gallery has no QR Code entries, even though QR support is now wired into the C interface and the handle factory. Users browsing the gallery cannot see what QR output looks like or how options such as error-correction level, fixed version, numeric mode and Japanese text in UTF-8 or Shift-JIS behave. Add QR examples covering these cases.

The static list returned by Gallery() is a table of GalleryRow entries. Each entry has an id, a caption, and a command-line-style argument vector. It runs from code39 through code128, gs1-128 and other 1D symbologies, and it has no 2D rows. With QR now reachable through the factory at type 16, and with the set-level, set-version, set-encode-mode and set-string-encoding calls implemented, the gallery should show it. I will put the QR rows right after code39 so they are easy to find.

Each row passes "--draw 2d" and a width, since QR goes through the square 2D draw path and not the width/height bar path. The rows I want are: a plain URL at the default level; level H; version 10 at level Q with "--fit-width 1"; numeric mode at level L with a digit-only payload; Japanese text with "--encoding utf-8"; and Japanese text with "--encoding shift-jis". The Shift-JIS sample ends in a fullwidth tilde, a character whose conversion can differ between code pages, so that row is probably worth a careful check. I still need to confirm that the gallery runner maps --level, --version, --mode, --encoding and --fit-width to the C calls. A test should pin each row to a non-empty image and check that the ids stay unique.